When the form starts up at a saved or computed position, its first frame appears late. The window is placed after the window system's window already exists, so drawing waits on extra X server round trips. The form should appear at its place promptly.

Right now the constructor sizes the form from the design's twips and then calls winId() and setCursor(Qt::ArrowCursor). That is done on purpose: making the native window and the arrow pointer early, while the server is idle, keeps a later pointer restore during a load from waiting on a freshly shown window. Form_Load, however, probably positions the form before it is shown. A native window that is moved after creation gets told of the move, and Qt then asks the server for the frame before the first frame is drawn. That defeats the point of creating it early.

I'll keep the early creation but move it into a private createNativeWindow() helper, declared in the header, and call it in Form_Load once placement is done. The call goes before the check on m_services.argumentString(), so both the show() path and the argument path get the window and pointer before anything is shown or loaded. A test should check that the native window exists and has the arrow cursor before show(). It should also check that the form's geometry is already final at that point.